Once 32 connections are waiting without having joined, the host closes every newcomer at once. Anyone who opens idle connections, even from a single address, can keep the real guest from getting in. The host should stay bounded, and one place should not be able to fill the whole waiting room. A fresh connection should still get a chance.

Today `opened` counts peers whose order is not yet Playing. When that count reaches MaxWaiting, it pushes a close for the new connection and returns. The cap does keep memory bounded, but it favours whoever arrived first. Someone who keeps MaxWaiting silent connections open, topping them up as JoinMs closes them, holds the door shut. I want the newcomer to always be let in. When a limit is hit, the waiting connection with the oldest lastHeard goes instead. I also add a per-place limit, MaxWaitingPerPlace, using Lockout::placeOf, so the address counts as its IPv4 address or its IPv6 /64. One place over its own limit then evicts its own quietest connection, not anyone else's.

I store `place` on Peer so the loop can compare places without recomputing them. The per-place limit takes priority over the overall one, and seated peers are never counted or chosen. While I'm here, an Error sent before the join should also close the connection right away, not linger until JoinMs. Only a guest's error raises Dropped. Tests should cover three cases: a fifth connection from one place evicts that place's quietest; the 33rd connection overall evicts the globally quietest; and the seated guest stays put.